Reading from a FIFO through the pass-through stream can hang for good. When the writer on the other end sends small pieces, for example a byte or a line at a time, the read blocks forever even though data is available, well before the byte limit we set is reached. Reads should never stall like this: either keep duplicating or quietly drop to plain reads. Separately, a caller that opened its input non-blocking must still get the usual "try again" answer from an empty pipe, not a blocking wait.

In the pipe_tee mode, each read() first tee()s up to `size` bytes from the input FIFO into our own hold pipe. It then reads exactly those bytes back out of the input. `held_` counts what the hold pipe has taken. Once `held_ + size` would pass `hold_capacity_`, we fall back to plain reads. The tee() call is blocking (flags 0), and nothing drains the hold pipe while we read. The capacity check assumes the pipe holds `hold_capacity_` bytes, which it does not. A pipe's capacity is a count of buffer pieces. A writer that writes a little at a time leaves each piece mostly empty, so the hold pipe can be full after far fewer bytes. A blocking tee() then waits for room that never comes.

My fix has two parts. First, I ask F_SETPIPE_SZ for four times `most_held` to give headroom for part-filled pieces. If the kernel refuses, probably because it is over the unprivileged size limit, I retry with the bare `most_held`. I keep the existing check that falls back when the result is below `most_held`. Headroom only makes the problem less likely, so it cannot be the whole answer. Second, the tee() becomes non-blocking with SPLICE_F_NONBLOCK. On EAGAIN I need to tell "input empty" apart from "hold pipe full". Only we write to the hold pipe, so a zero-timeout poll for POLLOUT on `hold_write_` gives a stable answer. If there is room, the input was empty, so I block in poll on `in_` for POLLIN and loop. A hangup also wakes that poll, and the next tee() then returns 0, which I pass on as end of input. If there is no room, nothing has been taken from the input yet. I call fall_back() and a plain read() returns the same bytes. Any other tee() error takes the same fall-back path, so read() meets the same error.

I prefer this to tracking piece usage myself or guessing a bigger multiplier. The kernel's accounting is not visible to us, and only a non-blocking attempt reports "full" honestly. Falling back gives up duplication, but that was already the answer when the byte limit was exceeded.

The non-blocking tee() turns EAGAIN into a wait on the input. That would be wrong for an input the caller opened O_NONBLOCK, because they expect read() to return EAGAIN on an empty pipe. So the constructor now checks the input's flags with F_GETFL. If that call fails or O_NONBLOCK is set, it stays in plain-read mode. An EINTR from the inner poll just retries the loop rather than surfacing. An EINTR from tee() itself still returns -1 as before.

I move the exact-read step into a private helper, `read_teed`, declared in the header, to keep the loop readable. Its behaviour stays as it was. It reads until the teed count is met and retries on EINTR. On a read error it falls back and returns the partial count if any bytes arrived, otherwise -1 with errno restored. `held_` grows only on full success. That matches the old behaviour, where the method check skipped the add after a fall-back. After a fall-back, read_teed returns at once and read() passes its result on, with no plain `::read`.

Tests should pin down several cases. A writer feeding a FIFO one byte per write with a small `most_held` must not hang, and every byte must arrive in order. A large read that overflows the hold pipe must still return data. Closing the writer must yield 0. A non-blocking empty input must return -1 with EAGAIN instead of blocking.